When the interface language is switched to something other than English, some texts stay English or get cut off. The filter boxes' hint and the details panel's "Title:" label stay in English. Translated flag captions and status-bar buttons are clipped. These texts should follow the chosen language and always fit.

Right now the main form's RefreshRunTimeTexts updates the page titles and title headers, but nothing sets the filter fields' placeholder from the messages. The details panel also builds its header with a hard-coded "  Title: " prefix. Flag boxes get their bold-width minimum only once, when they are created, so a longer translated caption overflows. The status bar pins btn_register at 135 and btn_donate at 80 with setFixedWidth. I will add a form-level step that reads STR_FILTER_HINT for both filters and asks the details panel to refresh. I call it once in FormCreate after RefreshCaption, and again at the end of RefreshRunTimeTexts, so a language change reapplies it. I keep this separate rather than folding it into the page-title loop.

The panel needs to remember the title it is showing without its label. Then it can rebuild the header with STR_DETAILS_TITLE and refit each flag box from its design minimum, stored as a property. The status buttons become minimum widths. The panel tests must load the default messages before creating the panel. The form test should switch to a German language file and check the placeholders and the "  Titel: " prefix. At minimum size it should also check that the flag box and the register button are at least as wide as their size hints.